When `edit` is given a `--log` path whose directory does not exist, the failure only surfaces after the edit has done its work. The output may already have been touched by then. A missing log directory should be caught up front, the same way a missing output directory is, so that a failed edit leaves the output alone.

In runEdit, the only early check of this kind looks at whether the output's directory exists, and its message names "the output". The log path gets only a test that it is not the package or the output. So a log in a missing directory is probably only discovered when the log is written, after the session's work. I will extend the existing pre-work check to cover both output and log, skipping the log when it is empty. Both cases then share one message, "the directory of \"%1\" does not exist". That is simpler than adding a second near-copy for the log. The cost is that the wording for a missing output directory changes, so any test or caller matching the old "of the output" text needs a look.

In failedEditLeavesTheOutputAlone I will add a row that deletes Music.apk with `--log` pointing at gone/changes.log. It expects exit code 1, the new message with that path, empty stdout, and an untouched output. The test currently always appends its own `--log` out/changes.log. It must add that only when the row does not supply `--log`, otherwise the row's log would be duplicated or overridden.